The collision logic between players, enemies and explosions is not yet written as native routines. This covers the per-frame check of both players against the enemies and the pass that applies every explosion's blast damage. The code from $A544 to $A800 needs to run as routines that give exactly the machine's results. Walking into an enemy must kill the player and strike the enemy down. Player-owned blasts must destroy enemies, homing units and section objects for 200 points each. Blasts in their earliest frames must kill players. Scores, chained explosions and recorded runs depend on these results matching exactly.

Today the entry at $A544 runs each player with lives through the contact check at $A562. It sets current_player to 0 or 1 and a6 to that player's record. The blast pass at $A5FC walks the explosion table. Neither exists as a routine, so I am writing four: $A544, $A562, the shared RTS at $A5FA, and $A5FC. Each keeps its entry address. Every JSR names its return point, so a callee that yields, such as the death routine at $AA42, resumes correctly.

The heart of it is the box test that repeats everywhere. It takes a coordinate difference, adds the box's low bound, and compares the 16-bit result unsigned against the box size, so a difference past either side wraps and fails. Other routines spell this out with cmp<W> and a condition code, and I could do the same. But here every test is a subtract, an add and a compare that nothing reads flags from afterwards. A small in_box helper with the wrap to 0xFFFF keeps the bounds readable: 22/34 and 26/35 for player contact, 20/42 and 30/43 for enemies, 22/38 and 30/43 for units and objects, 10/30 and 0/31 for players in a blast. The one trap is coordinate spaces. Players and section objects use screen coordinates, while enemies, explosions and units use play-field ones, 36 columns and 100 lines further on. Getting the sign of the field_dx and field_dy offsets wrong would quietly shift every hitbox.

In the contact check, only enemies 0 to 24 are scanned. A blinking or dying player returns at once. An enemy that is inactive or already dying (dying negative) is skipped. On a touch the player dies through $AA42 unless dev_freerun is set. With a4 swapped to the player for that call and restored afterwards, the enemy is struck either way: dying is set to all ones, dx and dy are cleared, and d0 gets 3 if its frame is at most 16, else 10, before the JSR to $B1E4. The scan stops at the first touch, and a6 is left pointing at the enemy.

In the blast pass only explosions in frames 0 to 8 do damage. The owner test sits inside the enemy scan, at the first enemy that is active and not dying. A negative owner jumps straight to the player checks, skipping units and objects. I write that control flow exactly as the machine does it and document where the owner test falls, without changing what reaches the later scans. Striking an enemy plays sample 4 through $E756, where the host reads the word at a6 for panning. Credit goes to player 2 only for owner 1. A section object that is hit is cleared and spawns its own explosion through $6CA8 at x+44, y+96 with the same owner, so blasts chain. All registers are saved around that call because it would clobber the scan. Players are hurt only by explosions in frames 0 to 3, and not under dev_freerun. The frame is read again before player 2 is checked, because the first death call could change things.

Elsewhere, the toy hooked loop in the kit tests uses $5E3A, which the grenade drawing routine now claims as a hook. It probably has to move, to $6E54, because the generated table outranks a test's routine.

Tests should pin the boundaries:
- the box edges at exactly size and one past it, including the wrapped negative side;
- frames 3 against 4 for players and 8 against 9 for damage;
- enemy frame 16 against 17;
- a blinking player touching nothing;
- dev_freerun sparing the player but still striking the enemy;
- owner 1 crediting player 2;
- a section object chaining an explosion with the inherited owner.